Several actor kinds in the painter repeat the same two-line choice: when the object is highlightable and the timer ring is up, paint it pulsing white and grey, otherwise paint it plain. The copies are identical, including the colours and alpha, so changing the highlight look or fixing it means editing every case and risks the kinds drifting apart. I want one shared place that decides how a usable object pulses, with every affected kind using it, and no visible change in how anything is painted.

In paintKind, at least five cases end with the same pair of lines: if a highlightable condition holds and ringUp() is true, call paintHighlighted(0xFFFFFF, 0xAAAAAA, 63), else paintPlayer(false). Only the condition differs. One case computes it from isActive() and param(5), the mover uses param(5), the collectible param(7), another kind param(8), and the key object isActive() and param(12). The colour pair and alpha are literals copied into each case, and nothing records what they mean.

I'll add a small member, paintPulsing(bool highlightable), that holds the ring check and the two paint calls, with a comment saying usable objects pulse white and grey while the ring is up, and declare it in the class header next to paintHighlighted. Each case keeps its own condition and its own side effects: setting play().highlightPresent, the setPalette call on player->sprite, and the collectible's early break on killed, inactive or param(0) != -1. I considered also moving the highlightPresent flag into the helper. I'm not doing that because the collectible never sets that flag, so folding it in would change behaviour. The helper only decides how to paint.

The point is that behaviour stays exactly the same. The ring check is still combined with the same per-kind condition, and the same literals are passed in the same order. Evaluation order matters a little: before, ringUp() was only called when the condition was true, because && short-circuits. The condition is now evaluated first as an argument, and the helper tests highlightable before ringUp(), so that order still holds. A test should paint each of the five kinds with the ring up and down and with the condition true and false. It should confirm that paintHighlighted gets the same colours and alpha, that paintPlayer(false) is called otherwise, and that highlightPresent is set only where it was before.